The phone sync runs with no visible progress. When it starts, nothing appears over the main window. When it finishes, the app does not return to the overview, reminders are not refreshed, and the sync button and progress bar are not reset. There is also no way to switch the phone sync on or off from the shell.

Separately, a bill that arrives from CloudKit while the app is locked is dropped, so the screens stay stale after unlocking.

Wanted: a progress sheet during phone sync, tidy-up when it ends, an on/off switch, and locked-time changes picked up at unlock.

Today `setCloudSync` only wires the key-value sync's last-synced text into the sync controls. The phone sync emits `progressSheetShown`, `progressChanged` and `syncProgressControllerDidComplete`, but nothing in the delegate listens. I want a progress sheet made on first use, like `syncControls()`, and parented to `mainWindow()`. It will be held in a `QPointer` and have the delegate as its completion delegate, so the delegate takes on the `SyncProgressControllerDelegate` interface. The three signals map to `beginSheet`, `setProgress` and `endSheet`.

`setCloudSync` may be called more than once. Before connecting, I disconnect everything from `phoneSync` to `this`, so the lambdas are never doubled. That disconnect drops every connection from the phone sync to the delegate, so I need to check that no other code connects those two, or it would be silently cut.

When the sheet ends, `syncProgressControllerDidComplete` does the following:
- If there is no overview yet, it does nothing.
- Otherwise it switches to the overview.
- It asks the reminder manager, when one exists, to check the overview's data source for notifications to add.
- It calls `setUpSyncProgressIndicatorAndSyncButtonVisibility`, which stops the progress and shows the sync button if either iCloud or phone sync is enabled.

I keep the completion step on the delegate rather than inside the sheet, because only the delegate knows the screens and the reminders.

The switch, `togglePhoneSync`, does nothing when there is no phone sync channel. While `BWDropboxPhoneSyncEnabled` is off, it only calls `didPressLink`; I expect a completed run to be what turns sync on, so I don't set the flag myself. While the flag is on, it calls `endLink` and refreshes the sync controls.

For the lock, `updatesDownloadedFromCloudKit` currently returns early on `isLocked()`, and the change is simply lost. I will split that early return:
- Still return when there is no overview.
- When locked, set `m_reloadWhenUnlocked` and return.

The unlock path has to read that flag, reload and clear it, so I still need to look at where unlock is handled. The header comment on `updateFromFirebaseChangeWithDictionary` now promises the same behaviour, so that path needs checking too.

Tests should pin down the following:
- The three phone-sync signals drive the sheet.
- Calling `setCloudSync` twice still yields one sheet action per signal.
- Completion returns to the overview and resets the sync controls.
- The toggle starts a link when sync is off, and ends it and refreshes when it is on.
- A CloudKit update while locked does not reload, and it does reload after unlock.